The engine currently has no sound. Bring-up never creates a sound output, so scripts that play background music, effects or voice lines do nothing. A WAV file dropped onto the window in debug mode is ignored, and clearing the stage leaves sound untouched. The engine should bring up the Vorbis codec and the sound device together with the seven sound channels. Failures here should produce warnings and never stop the engine. The script's sound commands should reach those channels, and a dropped WAV should play once on the voice channel. All of this matters because the games rely on audio.

Right now BringUp builds the display and the sprite table, then moves on to the script and picture archives. Nothing in it touches audio. The host interface already declares Sound() and Channel(), and both return null, so every sound path in the interpreter quietly does nothing. Two places in this file still carry placeholder comments that say sound "joins with the sound service". One is the DropFile handler, which currently skips .wav files on purpose. The other is ClearStageAndSound, which unloads sprites and nothing else. The new scene sound code calls Host().Channel(index) and Host().Data() for character voices, so the engine now has to supply real channels and real game data.

I'm placing the audio bring-up directly after the sprites, as steps 8–10, ahead of the archives. The order is codec first, then the device, then the channels. The codec goes first because the device takes it through SoundServices, alongside the reporter and the settings. Neither failure is fatal. A codec that fails to load costs only the Vorbis sounds, so it gets WarnReport(kVorbisInitFailed). A device that fails to initialize gets kDirectSoundUnusable. I still create all seven SoundChannel objects in that case, since a channel on a device that isn't ready should exist and do nothing. That way Channel() hands out non-null objects once bring-up has run, and the scene code only has to handle null for an index that is out of range. I could have made a device failure fatal or left the channels null. Either way, every caller would then need more checks for a case the game can run without.

Resources only exist after the archives are opened, so I set m_sound->Services().resources at the same point where the display gets its resources. The game data file is read at that point too, so that Data() holds real tables before any script runs. BindSoundCommands(*m_script) runs right after the ScriptEngine is built and before LoadScript, so that the top script already sees bgm, se, vo and the other sound commands.

Channel(index) checks the bounds, 0 up to but not including kSoundChannels, and returns nullptr outside that range. That matches the header comment "channels 0-6". In the drop handler, a .wav goes to Channel(4). I only set the volume and play it if Load succeeds. The volume is m_settings.volumeVoice with Remember::Yes, played once with Loop::No. Pictures keep the BMP→slot 0, otherwise slot 10 rule, still guarded by m_sprites. The sound branch doesn't depend on m_sprites, and it must not be able to fall through to loading a picture. ClearStageAndSound releases every channel it can find, skipping null ones, because it may run before bring-up has finished.

Shutdown order matters. Channels hold a reference to the device, so they are reset after the script and before m_sound. The codec is released after the device and display, since the device refers to it. Resources and archives are still released last. The header needs the channel array, the unique_ptrs, a forward declaration for audio::CodecDriver, and a GameData member, plus Data(), Sound() and Channel() overrides. Forward declarations in the host header move into the audio namespace.

Tests should check several things. Channel(-1) and Channel(7) return null, and 0–6 return non-null after bring-up, even when the device fails to initialize. A failure in the codec or device produces a warning and not a FatalIdle. Dropping a .wav plays it on channel 4 and never calls LoadPicture. ClearStageAndSound releases all channels. Shutdown destroys channels before the device and the codec after it, with no use-after-free.